Converting a text to a number in search currently reads the text twice: once to check that it is wholly numeric, then again to parse it. Search runs this on many values, so it should take one pass and return the same results as before.

Today NumberOfText first asks VardelCommon::IsWholeNumber whether the text is a complete number, then calls ParseLeadingNumber on the same text and rejects infinities and NaN. That is two scans per value. ParseLeadingNumber can already report how many characters it consumed, and it is gaining a fast from_chars path for plain decimals. So I can parse once and accept only when consumed is non-zero, equals text.size(), and the value is finite. This keeps the check and the parser in agreement by construction. Keeping IsWholeNumber as a pre-filter would throw away the gain.

Edge cases: empty text consumes nothing, so the result is nullopt. Trailing junk or a trailing space leaves consumed short. Overflow and "inf" or "nan" fall back to wcstod and fail the isfinite check. I still need to check whether IsWholeNumber treated leading white space and hexadecimal input the way wcstod does. Tests should pin "12.5", "-.5", "1e3", "12abc", "", "1e400", "nan", and a hexadecimal string.